When the Java version probe runs a runtime that has no console, the temporary file that captures its version output is sometimes left behind. Another process, such as the console host, inherits the handle along with the runtime and can keep it open after the runtime exits. The file should still be removed once it has been read. If removal does fail, that should be logged instead of passing silently.

queryJavaVersion creates the temp file with CreateFileA, sharing it for read and write only. It then makes a single inheritable duplicate so the runtime writes its version output there. Afterwards it reads the first line and calls DeleteFileA, ignoring the result. The trouble is that the inheritable handle can travel beyond the runtime. When the runtime starts without a console, the console host spawned for it probably also inherits the handle and may close it a little later. Any handle still open without delete sharing makes DeleteFileA fail, so the file stays on disk and nobody hears about it.

I could retry the delete in a loop or wait for the helper processes to exit, but both add timing guesses. Adding FILE_SHARE_DELETE to the share mode when the file is created is simpler. Every duplicate and inherited handle comes from that open, so DeleteFileA can then succeed while they are still open, and the file goes away once the last one closes. The open is CREATE_ALWAYS and only reads and writes follow, so nothing else should depend on the narrower share mode. I will also log the error code if DeleteFileA still fails. A test should run a console-less probe, check which child processes or conhost instances it started, and confirm the temp file is gone afterwards.